The seven-digit number formatter runs for every value on every converted line, and its exponent correction does more comparing than it needs to. It should do only the necessary work, with the formatted output unchanged for every value it accepts.

Today `seven_digits` estimates the decimal exponent from the binary exponent with `(binary * 1233) >> 12` and clamps it at -4. It then corrects the estimate both ways: up when `value >= kPow10[e + 5]` (guarded by `e < 6`), and down when `value < kPow10[e + 4]` (guarded by `e > -4`). Since 1233/4096 lies just below log10(2), the estimate for values in the accepted range is the true exponent or one less, never more. So the downward branch never fires, and the `e < 6` guard is never needed: value stays below 1E+07, so the estimate tops out at 6 and `e + 5` at 11. I'll keep a single upward step, written as a branch-free add of the comparison result, with a comment stating both facts.

Tests should pin down the formatted text at exact powers of ten and just below them. They should also cover values where the estimate is one low, such as around 1000 and 10, values at the -4 floor, and values just under 1E+07.